When a report is shown in the preview, each page is kept only as an SVG picture. Printing from the preview therefore plays back a drawing of the page, scaled into the printer's area, rather than laying out the page's text and rules again for that printer. Printed output from the preview should match a report printed directly. The preview should be able to get each page back as its text, bold spans and rules, and keep the SVG as a fallback. A cancelled or failed report must still leave no files behind.

At present `SvgPageFiles::addPage` paints each page into an SVG generator and checks that the file exists. `abort()` deletes every SVG it recorded, and the preview's print path feeds each SVG to a `QSvgRenderer`. The structured `ReportPage` is gone once the picture is written, so nothing later can call `PagePainter::draw` with the real lines. I want a small data file next to each picture, found by replacing the extension with ".page". Re-parsing the SVG for its text would be fragile, and the page is already in hand at write time. The printer first tries the data file with `PagePainter::draw`, and falls back to the SVG when the file is missing or is not a page file. That keeps existing page directories printable.

In `addPage`, a failed data write counts as a failed page and reports "Cannot write %1" for that path. `abort()` has to remove each data file along with its picture, or it breaks the promise that abort leaves nothing behind. The data path is built from `completeBaseName`, so a directory name containing a dot is not cut short. The loader must reject a wrong magic number and absurd line or span counts. I am also renaming the local `tr` helper to `translated` in this file and the output file. The name probably collides with or is confused with Qt's own `tr`.

A test should save a page and load it back. It should cover bold text, a ruler, a blank line and multi-span lines, and compare number, rule flags, text and boldness. It should pin the ".svg" to ".page" naming with a dotted directory, and check that an arbitrary file and a missing file are refused.